When the kvx command line prints human-readable text, names reach the terminal byte for byte. That covers the input paths in `info` and `verify` lines, mesh names and data-block names read from inside a KVX file, and the messages of per-file errors. A name that holds control characters, escape sequences, stray newlines or invalid UTF-8 can garble the output, move the cursor or recolour the terminal. Such names should appear in a visible, harmless form. Ordinary names, including valid non-ASCII ones, should print as before. JSON output should keep carrying the exact original strings.

Today `InfoOne` prints `input.c_str()` in both the package line and the plain-file line. It prints each mesh name as `content.meshes[i].name.c_str()` inside quotes, and each data block as `data.name.c_str()` unless the name is empty. `VerifyOne` prints `input.c_str()` before "ok". The catch block in `EachFile` writes `e.what()` to stderr. Mesh and block names come from the file being read, and the path comes from the user or a shell glob. None of these is guaranteed to be printable. A single ESC byte or a newline in a mesh name is enough to break the layout of `info`, or to inject terminal sequences into it.

I want to clean the text where it is printed, not where it is read. The stored names must stay byte-exact, because other code probably uses them to write files back out, and the JSON paths already escape them through `JsonString`. Cleaning at read time would silently change what the file says. So every human-facing `printf` of an outside string goes through one helper, `Printable` from `Utf8.h`, and the JSON branches stay as they are. The `"(unnamed)"` literal needs no treatment. In the ternary, the temporary returned by `Printable(data.name)` lives until the end of the full `printf` expression, so taking `.c_str()` from it is fine. The same applies to the other call sites.

The rest of the CLI needs the same rule, or the fix is only partial. `Warn` and `ReportError` should wrap their text. `Progress::Draw` should wrap `what`. The `pack` summary should wrap `shown`. The warnings that `ReadKvx` collects in `content.warnings` should be passed through `Warn` in `OpenKvx`, so they get the same treatment. In `Progress::Draw` the `%.60s` truncation applies after cleaning. It probably deserves a look, in case it can cut an escaped form or a multi-byte character in half.

Tests should use a KVX file whose mesh name and data-block name contain a control character, and an input path containing a newline or ESC. The `info` and `verify` text output should show no raw control bytes. The `--json` output should still carry the original strings, escaped only as JSON. A name in valid non-ASCII UTF-8 should print unchanged. An error raised for such a file should also appear cleaned on stderr, both when several files are processed and when only one is.